The nemesis can only fire on a fixed period: one action every --nemesis-every seconds. I want to schedule faults at chosen seconds from the writers' start, each with an optional hold time passed to the command. That makes a fault land at a known moment and last a known time. The run summary should show that schedule and not a period that was never used.

printNemesis currently prints "Nemesis: N actions of 'CMD', one every X s" and then the before-first-defect note. Once RunState carries nemesis_at, the "one every" wording is wrong for an explicit schedule. In that case nemesis_every keeps its default and is never used, so printing it would mislead. The JSON summary already drops every_s in favour of an at array when a schedule is given, and the text summary should match it.

So I split the printf. The count and the command stay in the first part. If nemesis_at is empty, the old "one every %d s" follows. Otherwise I list each slot, starting with "at " and separating the rest with ", ". I print start_s with %g because slots are doubles, and add " (held %g s)" only when seconds > 0, since 0 means no hold was asked for. The before-defect suffix is unchanged. A test should cover both forms: a schedule like 20:5,45 giving "at 20 s (held 5 s), 45 s", and the periodic form staying as it was.